The patch code reads and writes game files by borrowing the lcjtool command-line tables and region models. It also keeps its own copy of the file-kind enum and name lookups. Both the patch code and the CLI need one shared description of every file's fields, so the patch layer should stop depending on the CLI.

Today the patch header declares its own FileKind enum, with Data, Save, Imsg, Exe, RFile and Scenario. It also declares kindOfName, kindName and kindFromName. The patch source includes cli/regioncommands.h, cli/tableadapter.h and cli/scenariocommands.h and pulls in the lcj::cli namespace. It keeps a boxText helper, a regionKind mapping and separate per-kind cell readers such as dataCells and writeDataCells. Meanwhile the CLI has its own RegionKind and RowTable. The same ideas live in two places, and the patch layer reaches into the CLI to get at them.

I'm moving the tables into a fields library that both layers can use. FileKind and the name helpers live there, and the patch namespace re-exports them with using-declarations. That way existing callers of patch::FileKind and patch::kindOfName keep compiling without edits. The per-kind cell code collapses into one tableCells and one writeTableCells over a FieldFile. RegionKind in the CLI becomes an alias of fields::FileKind.

A test should pin that kindOfName still matches names like data.e5, Sv01d.e5s and R_01.eex without regard to case. It should also check that each kind's cells read back with the same part, row, column and place as before.